Our JSON reader needs to be held to the same standard as the third-party JSON library we also depend on. For any input text, it should accept exactly what the library accepts and produce exactly the same document. That means the same kind of number, the same bit pattern for every float, and the same key order. It should reject everything else with a decoding error. Today nothing checks this, so small divergences could slip in unnoticed: surrogate handling, number edge cases, trailing garbage, malformed UTF-8. Those divergences would corrupt or reject user data that the rest of the code treats as valid.

A test already holds our compact writer to the library: json::writeCompact must match the library's dump across generated rounds. The reader has no equivalent. I want a test that, for each input string, runs both Json::parse and json::parse and insists the outcomes agree. Either both reject, with the library throwing Json::exception and ours throwing DecodingError, or both accept and build indistinguishable documents.

"Indistinguishable" needs care. The library's operator== treats an integer 1 and a float 1.0 as equal, and it compares objects without regard to key order. Our reader might produce number_unsigned where the library produces number_integer, or insert keys in a different order. So I'm writing a sameDocument helper. It first requires identical value_t. For objects it walks both item ranges in lockstep, comparing keys and recursing. Arrays go element by element. Floats are compared with memcmp on the stored double, so that -0.0 versus 0.0 or a rounding difference in the last bit counts as a mismatch. Every other type falls back to ==. The result comes back as an AssertionResult that carries the offending text, so a failure says which input and which way it diverged.

The hand-picked inputs cover the edges I expect to be fragile:
- empty input and whitespace-only input, plus a BOM before the value;
- trailing junk and trailing commas, duplicate keys, unquoted keys and single quotes;
- leading zeros, "-0", bare minus, "1." and ".5", exponents without digits;
- overflow to 1e400 and underflow to 1e-400;
- the boundaries of uint64 and int64 and one past them, and a long decimal that tests float rounding;
- truncated literals, every simple escape and \u forms;
- a valid surrogate pair and lone high or low surrogates, a high surrogate followed by a non-surrogate, uppercase hex and short \u;
- raw control characters inside strings, DEL, and valid multibyte text;
- truncated, overlong, surrogate-encoded and above-U+10FFFF UTF-8, an unterminated string, a dangling backslash, and two strings with no comma between them.

I deliberately don't assert what each case should do. The library is the oracle, which keeps the test short and avoids encoding my own guesses.

Beyond the fixed list, I want broader damage coverage without random seeds. I build a realistic document with a URL containing quotes, text with a newline, an em dash, umlauts, an emoji and a backslash, mixed numbers including 787654321.25, plus nested empty containers. I dump it with indentation and also with writeCompact, and check both parse the same. Then I try every prefix of the indented form and every position replaced by each of a set of structural and hostile bytes: quote, backslash, comma, colon, the brackets and braces, 0, minus, e, dot, space, 0x01, 0x80 and 0xff. That's deterministic and catches mis-handled states mid-token. I use ASSERT_TRUE in the loops so the first divergence stops the run instead of flooding output with thousands of related failures. The fixed list uses EXPECT_TRUE, since those cases are independent.

The file needs <cstring> for memcmp and <optional> to hold the library's result when it may have thrown. I'm assuming DecodingError and json::parse taking a std::string_view are the reader's real interface. I should check that against the header. If the reader currently disagrees on any of these cases, the reader is what has to change, not the test.